The real-playback tests drive the facade against the actual video library, but they do not cover the newer per-tile operations: moving a playing video to another surface, cropping and scaling what is presented, reading decode counters and stream facts, or taking a snapshot together with the frame it shows. They also never seek past the end of an export that was cut short while its tag still claims the full length. I want end-to-end coverage of both, so that real library behaviour, not only the fake's, is pinned down: the old surface stays quiet, the counters are right, and a failed seek leaves the picture and time where they were.

The fixture's Played helper opens a file through the facade, makes one FrameSurface per video, and sets each video's renderWindow by static_cast from the FrameSurface to a VDL_Surface pointer. That cast only works if the helper's object is also the library's surface struct. Elsewhere a VDL_Surface is built as a plain context-and-callback pair, so I would rather have the helper hand out its library handle and use surfaces.back()->Handle(). I still need to check that FrameSurface offers that accessor in this form. The new test passes the same handle to the facade, so the fixture and the test attach surfaces the same way.

The driver and facade tests already cover the error strings and the calls made to the fake, for example the SetSurface and SetSurfaceView calls, the "Couldn't Set Render Surface" prefix and the driver keeping the surface as renderWindow. What those tests cannot show is what the real library does. The first new test therefore checks the facts a tile depends on. GetStreamInfo on the sample reports 320x240, kFps and no audio. After playback has presented a few frames, moving to a second FrameSurface must get frames onto the new surface, and the old surface's presented count must not change once the swap has returned. That second check is the promise that matters when a tile is torn down. SetRenderView with a crop rectangle and an 80x60 output should make the next picture 80x60.

The paused case is the subtle one. After PauseVideo and a seek to startTime + 2, I read framesDecoded and then clear the view with an empty rect and size. The tile should go back to 320x240 while framesDecoded stays the same, so a paused view change is served without decoding another frame. GetSnapshotAndFrame must then return a picture whose stamp is 2 * kFps and a frame description with frameIndex 2 * kFps and playedMillis 2000. Those values only line up if the image and its description come from one call. Before the local tile goes out of scope I detach it with a null surface, because a surface must not outlive its registration.

The second test covers truncated exports. I build an 8-second stream with SampleStreamWriter, so this file needs its include, and keep only the first half of the bytes. I then append a FileTag whose end time is still start + 8, so the header and the tag both promise more than the file holds. Playback should present at least one frame. Pausing and seeking to start + 1 should show frame kFps. Seeking to start + 7 must throw a FalException with the full layered text, "Couldn't Seek video. Error while Getting PlaybackSeek : SDK call failed: Cannot Seek LocalFile, VDL_SeekWallClock - " followed by VDL_ERR_SEEK. This mirrors the existing bad-port assertion in the transport test.

After the failed seek, the last presented frame index, the stamp on the SaveSnapshot picture and GetPlayedTime (1) must all still describe the one-second position. A failed seek that left the view blank or moved the clock would be worse than the error itself. I use ASSERT only where later steps depend on the result, such as the video count and the first presented frames, and EXPECT elsewhere so that one mismatch does not hide the others.

Waiting uses WaitForPresented and WaitUntil with bounded timeouts instead of sleeps, because the presentation thread runs asynchronously. Where I need a negative, such as the old surface staying quiet, I compare counts after a positive wait on the new tile. That way the absence of frames is measured over a window in which frames are known to be flowing.